When `schedine --sistema` is pointed at a file that holds no played system, such as a notes file that only has a NUMERI line, it should not produce an empty answer that could pass for a system with no slips. It should refuse with a clear error, exit with status 2 and print nothing on standard output, just like other usage mistakes.

The `schedine` subcommand reads the file named by `--sistema` and prints its slips. A file like NOTE.SSI, which has only "NUMERI 1", probably parses without complaint but yields no combinations. The command then prints nothing and probably exits as if it succeeded. A caller can't tell that apart from a real system, and a blank result here is misleading. The fix I want is to check, after loading, whether there are any combinations to print. If there are none, write "IL FILE <path> NON HA COMBINAZIONI DA STAMPARE" to stderr and exit with 2, the same status the other mistakes in this group use. I'd rather make this a CLI-level check than tighten the parser, because the parser may legitimately accept such files for other commands, and I still need to look at that.

The test extends MistakesEndWithStatusTwo. It writes a valid matrion/valori.tab layout so that any failure can only come from the file itself. It then writes NOTE.SSI and asserts three things: status 2, stderr starting with the message that includes the full path, and an empty stdout. The empty stdout matters because it proves no partial output leaks out before the error.